After a connect that creates a new phone profile, the user is left with defaults for how the phone orders names and where its numbers go in the address book. They have to know to go and adjust these by hand, and often they don't. The new profile should lead the user straight into those two settings once the connect succeeds. Scripted starts such as the demo, which answer for the user, must open no windows.

Separately, a phone information window needs the latest battery and signal levels the polling reported, with an unknown value when not connected. That includes right after opening, before the next poll arrives.

Today the battery and signal lambdas in the MainWindow constructor push each polled level straight into the progress bars and keep nothing. A window opened later has no way to ask for the current values and would show blanks until the next poll. I'll store the level in signalLevel_ and batteryLevel_ as it arrives, starting at -1, and expose them through getters. The -1 convention already exists, since negative levels render as "–". Both levels must go back to -1 when modelChanged reports the link down and on linkLost, so a stale percentage never outlives the connection. I won't touch the bars on those paths; I'm only changing the cached values.

For new profiles, the worker in ConnectTo already knows out.newProfile and whether answers.profileName was scripted. I compute created on the worker as ok, a new profile, and no scripted name, and capture it into the Gui lambda. There it emits profileCreated(id) after connectFinished, once profiles_ is refreshed. That order lets a listener find the profile and lets tests see the connect finish first.

MainWindow only emits the signal. PhonesView owns the settings windows and chains names, then address book fields. The test fixture's ConnectPhone must accept the phonebookNames and addressBookFields dialogs on a first connect. A demo connect must open none. The phone-info test should check that the battery label ends in a percent sign and that the action disables after Disconnect.